Every dialog that wants to close the modeless windows before opening fetches `ui::Current().windows` as a raw pointer and dereferences it. This pattern repeats across many files. They should all reach the window services through one simple, dedicated way that cannot be null, so callers stop depending on the whole UI platform header.

Right now the project dialog's constructor reads `ui::Current().windows`, keeps it as a pointer, and calls `unloadEventDialog` and `unloadScriptEditor` on it before it builds its controls. Nothing checks that pointer. The same `ui::Current().windows` fetch repeats in the import, option, version, store and event-colour dialogs, in the file dialogs, in `NewProject`, in `SetCaption` and `ShowItemInfo`, and in the main window's load and unload. I want one accessor, `ui::Windows()`, declared in `project/window_services.h`. It returns a reference, which makes the non-null assumption part of the interface and lets each caller skip the pointer hop.

This dialog also includes `ui/common/services.h` and `platform/ui.h`. I keep `platform/ui.h` here because this file may still use other parts of it. Where a file no longer uses it, I drop it. I also move the misplaced `qt_text.h` include into alphabetical order. The order of the unload calls must not change: the event dialog first, then the script editor, and this dialog still leaves the preview window alone. A test should confirm that opening the dialog still unloads exactly those two windows, in that order.